Exports can only be run to completion. A caller hands over the selections and gets back just a count of written files when everything is done. There is no way to stop a long export part-way, to show how far it has got, or to learn which files were written and which failed and why. A front end needs all three to keep the user informed on large batches. Exporting should offer a way to stop further selections from starting, report progress after each selection, and return per-selection results. Existing callers that only want the count should keep working unchanged.

Today `export_cuts` cuts, encodes and writes each selection in parallel, logging results in list order, and returns an int. The per-selection result type `ExportOutcome` is private to the implementation file, so the path, error text and trace never reach the caller. There is also no hook between selections where a caller could look in or step in. The worker-count rule is exposed as `export_worker_count`. Meanwhile the atomic write and the pool machinery are moving into their own units (`atomic_file.h`, `worker_pool.h`), so that public helper and its test go away. The header comment now points to `worker_count` instead, which probably lives with the pool and needs a look.

I'm adding a richer entry point that takes an options struct and returns a report. I'm keeping `export_cuts` as a thin wrapper that returns the written count, so current callers don't change. Cancellation is a pointer to a caller-owned `const std::atomic<bool>`, so a UI thread can set it without any other coupling. It is only checked before a selection starts. Selections already under way finish, and since writes are atomic, no half-written file is left behind. Progress is delivered on the calling thread, in list order, at the same point where logging already happens, so a GUI callback doesn't need its own locking. The outcome struct becomes public and carries the path too.

Edge cases: a cancel set before anything starts should give no outcomes, with cancelled set to true. Zero cuts should give an empty report. With `max_workers` = 1, everything runs on one thread. Tests should pin these down: outcomes stay in list order, written plus failed equals the number of outcomes, progress rises one step at a time to the total when nothing is cancelled, and `export_cuts` equals the report's written count.